The processor and the test driver both reach into the synth voice to drive it. They look up its accent state to work out the voice's inputs, set its waveform smoothing state by hand after every prepare, and read its sample rate field directly. After a panic or the end of a sound-off fade, the processor also has to notice that the voice is fresh and send its inputs again. This is fragile and repeated in several places.

The voice should own the mapping from knobs to its own units, and its own start-up state. Callers should only hand it the raw knob positions, the pitch wheel and the step length.

The knob defaults should come from the parameter table rather than being a second copy.

Today `renderVoice` calls `writeVoiceInputs` at the start of each block and after every MIDI event. That function builds the voice's unit-level inputs with `voiceInputsFromKnobs (knobs, synth.accented, lastPitchBend, stepSeconds)`, so the processor has to read `synth.accented` out of the voice. It also checks `synth.smoothedWaveformInitialised` and, if it is false, seeds `synth.smoothedWaveform` with the OSC knob so the blend does not sweep up from 0. Because `synth.prepare` can run in the middle of a block (when `applySoundOffFade` reaches zero), the stretch loop also re-sends the inputs after each `renderStretch` if the voice looks fresh. `renderStretch` itself calls `voiceInputsFromKnobs` again for the ramping path, with the same accent peeking. The test driver copies all of this, smoothed-waveform poke included.

The root cause is that the split between processor and voice is drawn in the wrong place. Accent-dependent resonance and the waveform blend's starting value are voice behaviour. Only the voice knows when it has just been prepared or when a note has changed its accent. So the voice should take raw inputs: the knob struct, the pitch wheel, and the step length. It should derive its own unit settings, using its own accent flag, and seed its blend itself. On my side, `writeVoiceInputs` becomes a const `voiceInputs (stepSeconds)` that just packs `knobSmoother.current()`, `lastPitchBend` and the step. Both the per-event hand-over and `processSamplesTowards` then use that. The "fresh voice needs its inputs again" branch goes away. The comment about re-sending after events should stop naming the accent and speak of the pitch wheel and controller knobs. The voice's sample rate also moves behind an accessor, so `applyPanicRequest` and `applySoundOffFade` call `synth.sampleRate()`.

I could keep `voiceInputsFromKnobs` as a free function and only move the waveform seeding into `setInputs`. But the accent would still leak out, and the processor would still need to re-send after a mid-block prepare. Moving the whole mapping inside fixes both problems at once.

`readKnobs` currently assigns thirteen fields by name under `using namespace ParameterTable`, and the knob struct repeats the table's defaults as literals. Since the knobs are the table's first rows, osc to output, with DIABLO after them, I can loop over the rows with a member-pointer lookup from row to field. DIABLO is then read separately by its row. Once nothing else in the file uses the unqualified names, the `using namespace` can go. I should check that the knob rows stay contiguous and that DIABLO's row really is the knob count. The lookup's default case falls back to OUTPUT, so a wrong count would silently write the wrong knob.

The edge cases are these. After a prepare in the middle of a block, the voice must still have usable inputs and must start its blend at the current OSC value. That means prepare has to keep, or re-derive from, the last inputs it was given, which I need to verify in the voice. A note-on that flips the accent must change resonance from the next sample, even though the processor no longer passes the accent in. The benchmark probably also calls the old mapping function and needs a look.

The tests should pin down that rendering with the new driver, which simply calls `setInputs (inputs)`, gives the same output as before for fixed knob sets. That covers accented notes, where resonance shrinks more at a darker cutoff, and a voice whose blend starts at a non-zero OSC right after prepare. A separate check should confirm that a default-constructed knob struct matches the parameter table's defaults.